Putting a stored result's inputs back into the form is split oddly between the window and the config form. The window parses the stored strata, turns each stored double into text, and fills a form-specific struct before handing it to the form. So knowledge of how a stored run maps onto the form's fields lives outside the form. It also can't be exercised in the form's own tests from real stored inputs. I want the form to accept the inputs as they are stored with the result, plus the blast date and number. It should report whether it took them and leave itself untouched when the strata can't be read or there are none.

Today `SKRWindow::onLoadSelectedInputs` asks `takesModel_` for the `TakeInputs` of the selected result. It then runs `TakeInputs::parseStrata` on the strata text and rejects the load if the parse fails or yields no strata. After that it builds a `SKRConfigWidget::StoredInputs` by hand: each of the seven numbers goes through `TakeInputs::exactText` and is keyed by its `SKRSettings` id, the bin counts and strata rows are copied over, and the date and number are attached. The struct is passed to `loadInputs`, which returns nothing. The form therefore defines a parallel copy of the stored inputs, with its own `Stratum`, purely so the window can translate into it.

That split is the real problem. The mapping from a stored double to the text a line edit should hold, and from stored strata to rows, is the form's concern. It belongs in one place, next to the fields it fills. I considered keeping `StoredInputs` and just moving its construction into a helper. That would still leave two representations of the same data and a struct that only exists to be filled from `TakeInputs`.

So `loadInputs` will take `const TakeInputs &`, a `QDate` and a blast number, and return a bool. It parses the strata itself and returns false, touching nothing, when parsing fails or there are no strata. The window then collapses its check to `!ok || !recorded || !configWidget_->loadInputs(inputs, date, number)` and shows the same "not recorded" message as before. The window's separate strata vector goes away. I'm unsure whether the window still uses the `SKRSettings` and `TakeInputs` headers elsewhere, so I'll check before dropping any includes. I'll also sort the `ledger/` includes while I'm there.

In the form's header, `StoredInputs` and the now-unused `<utility>` include go away. `QDate` and `TakeInputs` can be forward-declared because they're only used by reference. The `.cpp` will need both full headers. The important edge case is ordering. Parsing has to happen before any field is written, so that a bad strata string can't leave a half-filled form. The existing order stays the same: numbers as typed, strata count last, then the rows' ranges and flux, then the blast date and number.

The form test should build a real `TakeInputs`, with the strata text coming from `TakeInputs::strataText`. It should first load a copy whose strata are unreadable, such as "1-3:x", and assert three things: the call returns false, the pressure load text and blast number are unchanged, and the strata ranges are unchanged. Then it should load the good inputs and check that each line edit shows the exact text expected, for example "0.123457" and "2.5". This pins down that the double-to-text conversion now happens inside the form.